The demo server smoke tests are hard to diagnose when they fail. If a request gets no answer, the failure only says the result was false and gives no reason, such as a refused connection or a timeout. If the status is wrong, some tests go on to check headers and bodies of a response they should not trust. Each test also repeats the same client setup and the same two-step check. I want one readable check per request that names the transport error or the actual status, and less repeated boilerplate in the fixture.

Right now every test in the DemoServerSmoke fixture starts with auto http = client(). That helper builds an httplib::Client for 127.0.0.1 on the server's port, sets a 10 second read timeout, and returns it by value. Each request is then checked in two steps: ASSERT_TRUE on the httplib::Result, then a status comparison. The second step is inconsistent. The GBK list test and the whole-file request use ASSERT_EQ, but the news page, the ranged parts, the HEAD request and the 416 case use EXPECT_EQ. In those tests a wrong status does not stop anything. The test goes on to read Content-Range, ETag or body slices from a response that is already known to be wrong, and that buries the real failure under follow-on noise.

The bigger problem is what a failed ASSERT_TRUE(list) prints. The Result converts to false, and gtest reports only that, while the reason sits in answer.error(). When the server did not bind, the connection was refused, or the read timed out, I have to rerun the test by hand to find out which one happened. httplib can already turn that error into text with httplib::to_string, so the assertion should show it.

I'll write a small predicate, answered(result, status), that returns a testing::AssertionResult. It fails with "no answer: " plus the error text when the Result is empty. It fails with "status X instead of Y" when the status differs. Otherwise it succeeds. Wrapping it in ASSERT_TRUE keeps the call site to one line and carries the message into the failure. I considered a custom matcher or a helper that returns the response, but the AssertionResult form is the plainest fit for gtest. It leaves the call sites reading naturally, and the tests can still use list->body afterwards. Using ASSERT for every paired status check also fixes the EXPECT/ASSERT mix: once the status is wrong, the header and body checks below it are skipped.

For the client, I'd rather build it once in SetUp than in every test. It can only be created after bind() succeeds, because server_->port() is needed. So I create it right after the server thread starts, keep the same address and the same 10 second read timeout, and hold it in a std::unique_ptr member. An http() accessor returns a reference. That removes the per-test auto http = client() line. Member order matters for teardown. client_ is declared after server_ and thread_, so it is destroyed before them, and TearDown still stops the server and joins the thread first. That order looks fine. A failing ASSERT_TRUE(server_->bind()) returns from SetUp before the client exists, but gtest skips the test body in that case, so http() won't dereference an empty pointer.

The rest of the test file follows mechanically. Every http. becomes http().. The GBK list test, the news page test, the range test and the HEAD/416 test each swap their paired checks for answered(..., 200), 206 or 416. The one-line follow-up requests inside expectations change only in how they reach the client. The RangeCase table tests above the fixture don't change. This matches a broader tidy of the test helpers elsewhere in the suite, where repeated setup is being folded into shared helpers.

The behaviour the tests pin down must not change. The GBK list must still contain [Down] and the GBK bytes for the client name, and must not contain the UTF-8 form. Ranges must still agree with the whole file, with Content-Range "bytes 1000-1999/1048576" and "bytes */1048576" for the 416. HEAD must still report a Content-Length of 1048576 and a stable ETag, and the unknown file must still return 404. What changes is only how failures are reported, so I'll check by making one request fail on purpose, for example with a wrong expected status, and confirm the message reads as intended.